Some source files have drifted from the project's formatting style. Lines run past the column limit, and some calls and conditions are wrapped in ways the configured formatter would not produce. A formatting check or editor auto-format therefore flags or rewrites these files, which adds noise to unrelated reviews. Reformat the affected files, including the topology-rebuild code and its tests and benchmark, so they match the formatter's output exactly, with no change in behaviour.

Running the formatter over this file would rewrite a few spots. In list_unmapped, the push_back of component.id() is split across two lines even though it fits on one. The facet bounds check, facet.facet_id >= mesh.nb_polyhedron_facets(...), runs past the limit and has to break after the comparison operator. The std::find condition in the surface-unconformity path breaks after the == rather than inside the argument list. The BRepFromSolidElementsBuilder initializer and the transfer_to_rebuilt_brep call are packed less tightly than the formatter wants. Every edit is whitespace and line breaks only. The comparisons, exception text, argument order and control flow all stay the same, so the facet and polyhedron range checks behave exactly as before.

I am taking the formatter's output as it is rather than hand-tuning wraps, because hand-tuning would just drift again on the next auto-format. The same pass covers the tests and the benchmark: the kuhn_grid attribute lookup, convert_solid_elements_into_brep calls, the summary array initializer, and the braced discard block that collapses to one line. No test logic needs to change. The check is simply that everything still builds and the existing rebuilder and conversion tests, including the out-of-range input cases, still pass. Running the formatter again afterwards should produce nothing.